Loading and cleaning large hex images in the image model is far too slow. Every record byte goes through a model index and a QVariant. Every changed address is tracked one by one until the merged column is rebuilt, and that rebuild is also done byte by byte. Removing a column walks every byte it held, and writers can only pull bytes out one at a time. Big firmware files should load, merge and be written out quickly. The stored bytes, the merged view, the dirty range and the highest address must stay exactly as they are now.

Today `setData(const HexLine &, uchar)` loops over the record's content and calls the index-based `setData` with `Qt::EditRole` once per byte. Each byte builds a `QModelIndex` and wraps the value in a `QVariant`. Dirty tracking keeps every touched address in `m_dirtyRows`, a whole `HexByteMap` holding a `DirtyMark` byte per address. `cleanList` then walks those addresses with `nextAddress` and sets each aggregate byte from `getAggreagteValue`. `removeColumn` does the same: it calls `setDirtyRow` for every held address. So cost grows with the byte count several times over, and the per-address dirty map is almost as large as the image.

The byte map now works in 1 KB pages and offers `store`, `read`, `page`/`sharedPage`/`setPage` and `pageNumbers`, so I move the model to pages. The record path stores one page-sized chunk at a time. The chunk length is the smaller of what is left in the page and what is left in the record. Because the page size divides 2^32, a chunk never straddles the wrap past 0xFFFFFFFF. Adding `i` to the start as `quint32` wraps the same way the old row arithmetic did. From the returned `Change` I mark the page dirty up to `lastChanged` and raise `m_highestAddress` from `lastStored`. I still need to check whether the per-byte path kept the highest address some other way.

I must keep the per-byte semantics exactly. An empty record succeeds. Column 0 fails straight away, since the old loop failed on its first byte. A column that does not exist yet must not be created by bytes that are all 0xFF, so I skip such chunks until a real byte appears. Only addresses that actually changed count as dirty.

For dirty tracking I replace the map with a sorted `std::vector` of page numbers plus `m_lastDirtyAddress`. Records usually arrive in ascending order, so the common case is comparing against the back and appending. Out-of-order pages go in via `lower_bound`. `getLastDirtyAddress` keeps returning 0 when nothing is dirty. `removeColumn` marks each of the column's pages and passes its last address only for the page that holds it. `empty`, `nextUsedAddress` and `getContent` switch to the page vector's emptiness.

Rebuilding whole dirty pages gives the same result as rebuilding only the dirty addresses, because column 0 already equals the merge everywhere that is not dirty. Per page, I gather the non-zero columns that hold that page, in ascending column order as the `std::map` yields them. If there is none, the aggregate page is removed. If there is exactly one, column 0 shares that column's page, and copy-on-write in the map keeps the sharing invisible. Otherwise I copy the lowest column's page, overlay each higher column's non-0xFF bytes, and recount. I still need to check that `getAggreagteValue` gives higher columns the same precedence. I also add a virtual `readContent` so writers can read runs of bytes. For column 0 it goes through the aggregate value while pages are dirty and through `read` otherwise, and fills 0xFF when the column does not exist or the address is past 32 bits. `MarlinHexModel` probably has to override both virtuals.

Tests should show that record loading matches byte-by-byte `setData` for records that cross a page boundary, wrap at the top of the address space, or hold only 0xFF into a new column. They should check that column 0 refuses records, and pin `getLastDirtyAddress` and the highest address. They should compare the merged values before and after `cleanList`, and confirm that a later edit to a column whose page column 0 shares does not leak into column 0. Finally, `removeColumn` and `readContent` past 0xFFFFFFFF need coverage.